The `brv workers` subcommands (get, list, usage, attach, capabilities, databases, create, delete, rename, sync status and others) go straight to resolving a worker and session with no environment check first. They also select output through two separate JSON/plain booleans. Each subcommand should run a shared environment check first, and should take a single output-format choice.

Right now `run` here resolves the worker id, builds an API client from the session and fetches the worker. Only then does it choose an output mode through `ctx.output_mode(args.json, args.plain)`. If the workers environment is not usable, nothing says so early. A vague failure shows up later, from worker resolution or the HTTP call. I want a single guard, `check_workers_environment(ctx)`, wrapped in `BRV_TRY_STATUS` as the very first statement. That way it returns before any config or network work. Putting it inside `resolve_worker_id` doesn't work, because list, usage and create never call that function.

The two booleans can also disagree with each other. So the args now carry one `output` value, passed as `ctx.output_mode(args.output)`. That means `Args`, the argument parsing and `Context::output_mode` all change together, along with every workers subcommand. Tests should confirm that a failing environment check stops the command before any API request goes out. They should also confirm that each output value still maps to the JSON, plain and styled paths it did before.